Three screens (Ports, Breakdown and Disk cleanup) each build their screen title the same way: same object name, same type style and weight, same inset margins. Each view also keeps its own private helpers for spaced row and column layouts, and the Ports row helper takes different arguments from the Disk cleanup one. The copies can drift apart, which would make the screens look inconsistent, and a new view would have to copy them again. I want one shared way to build a screen title and these spaced layouts. Every screen should look exactly as it does now.

Right now each view builds its "screenTitle" label by hand. It creates a KitLabel with TextStyle::title2, sets the object name, applies DemiBold, and sets contents margins of Space::inset on the left, top and right and zero on the bottom. PortsView, ProvenanceView and ModulesView repeat these five lines word for word. PortsView and ProvenanceView also each define a file-local stack helper, a QVBoxLayout with zero margins and spacing from Spacing::of, and two of the views define a row helper. These are not quite the same. PortsView's row takes one padding value and passes it through Spacing::margins. ModulesView's row takes separate horizontal and vertical spaces and builds the margins from them.

The title is a widget-kit concept, so I'll give KitLabel a static screenTitle(text) that holds those five lines and returns the label. The object name "screenTitle" stays in one place that way, and any style lookups or tests that find it by that name keep working. I'm not making a subclass because nothing about the title behaves differently after it is built; it only needs to be configured the same way each time.

For the layouts, the helpers belong next to Spacing, since they only turn Space values into margins and spacing. I'll take ModulesView's four-argument row shape, with spacing, horizontal and vertical, as the shared one. It is the more general of the two, and the Disk cleanup summary strip needs the uneven form: Space::inset across and Space::group down. Ports then calls Spacing::row with Space::inset for both padding arguments. stack keeps its current behaviour of zero margins and the given spacing, and every caller in PortsView and ProvenanceView switches to Spacing::stack.

The one place where behaviour could change is in Ports. Its old row used Spacing::margins(padding), while the shared row will set (across, down, across, down) from Spacing::of. This only matches if Spacing::margins gives the same value on all four sides. I need to check Spacing::margins before I rely on that; if it does anything uneven, the Ports header and action bar would move. ModulesView's margins stay the same as before because its helper becomes the shared one.

Other work: I need to declare screenTitle in the KitLabel header and declare row and stack with the Spacing declarations. The helpers create QHBoxLayout and QVBoxLayout, so the file that defines them needs those includes. The views may still use these layout types directly, since ModulesView builds its own QVBoxLayout, so they probably keep their includes. Once the local helpers are gone, the anonymous namespaces in these view files are smaller. PortsView still defines heading, which stays local because only this view uses it. I should also check for any other views with their own stack or row helpers that can move over too.

A test should check that KitLabel::screenTitle returns a label named "screenTitle", with the title2 style, DemiBold weight, and contents margins of inset, inset, inset, 0. For the layouts, it should check that Spacing::stack gives zero contents margins and the requested spacing. It should also check that Spacing::row sets left and right margins from the horizontal argument and top and bottom from the vertical one, and uses the requested spacing. Tests at the view level can look up portsHeader and portsActionBar by object name and confirm their layout margins are all Space::inset. That confirms the Ports screen did not move.